The example's second registration, for example_app_2, prints "existHistory" from a result object already filled by the earlier registration. Entries already in the map are not overwritten, so the printed value can be stale. It should show this call's own answer.

Today the second RegisterSqlHistory call, for the TuningCommonInfo named now, passes the same registered result that the earlier registration filled. The library adds an answer's entries to mResult, and an entry already there keeps its value. So the existHistory printed afterwards can be the earlier call's value, not this call's, and anyone copying the example would learn the wrong pattern. I could clear registered->mResult before the call, but that hides the merge rule in a side step that is easy to drop. Instead I give this call its own freshly allocated RegisterResult, held in a Ref like the library's other counted objects, and print from that.

I still need to check whether registered is read after this point. If it is, it should keep the earlier answer, which this approach leaves untouched. A test should pin down that the printed existHistory comes from the second call, even when the earlier result held a different value for that key.